The type that describes where an app-bar form sits is named after forms, but it is really a rectangle measured in twips. The name misleads anyone who reads or reuses it. It should carry a name that says what it holds. The helpers that turn twips into pixels or text should also stop cutting twip values down to float precision before they round.

Today `FakeAppBarForm::Placement` builds a `FormPlacement` from the fake window's pixel rectangle times `twipsPerPixel`. `SetPlacement` maps it back through a lambda that takes `float` twips and calls `std::lround(twips / t)`. `DescribeTwips` likewise rounds each field through a `float` lambda. The type name ties a plain twip rectangle to forms. I want a name that says it is a rectangle of twips. I am renaming rather than adding an alias, so the `AppBarForm` overrides, the fake, the Qt form, `TAppBar::Attach` and the tests all speak one vocabulary instead of two. The headers declaring `DescribeTwips`, `Placement`, `SetPlacement` and the fake's stored `placement` member change with it.

Alongside the rename I widen the rounding helpers to take `double`. This applies to the lambdas here and to `TwipsToPixels`. A double field passed in then is not narrowed to float before `lround`, which I expect matters if the rectangle's fields are or become double; I still need to check the struct itself. Since `t` stays a float, `twips / t` is computed in double. For whole-pixel twip values the results should not change. The Qt test should still pin down that `{12540, 0, 2820, 11520}` lands at `QRect(836, 0, 188, 768)` and reads back equal. `DescribeTwips` should still give "12540,0 size 2820x11520".